When the process's elevation cannot be determined because the token cannot be opened or queried, `is_elevated` reports "not elevated". Environment overrides meant only for an ordinary user's runs are then honoured anyway. An undetermined elevation should be treated as elevated so those overrides are ignored.

Today `is_elevated` opens the current process token with `TOKEN_QUERY` and asks for `TokenElevation`. If either `OpenProcessToken` or `GetTokenInformation` fails, it returns false, so an unknown elevation looks like an ordinary user. Callers probably use this answer to decide whether environment overrides apply. Defaulting to "not elevated" therefore lets those overrides through in exactly the case where we cannot tell. The conservative answer is to assume elevation: the only cost is that an ordinary user on a broken token loses the overrides.

I flip both failure returns to true and keep the `TokenIsElevated != 0` result unchanged when the query succeeds. I also add a comment explaining why failure counts as elevated, so nobody "fixes" it back later. Callers that use `is_elevated` for something other than ignoring overrides need a look, because for them a false "elevated" might change behaviour. A test can't easily force the token calls to fail, so the key assertion is just that a normal, unelevated test process still reports false.